The host library loader does not follow the project's current formatting style. Several short member functions are written on one line. The backslashes in the lookup macro sit in a ragged column. One long error-message line and the entry-info macro are wrapped in ways the formatter no longer produces. Running the formatter over the tree therefore leaves noise in this file, and that noise obscures real edits such as new entries. I want this file brought in line with the formatter's output without any change in behaviour. Loading, symbol lookup, error messages and the entry table should all stay exactly as they are.

Today the loader's destructor, `initialize` and `symbol` each sit on a single line with the body in braces. The `VOCETTA_LOOK_UP` macro aligns its continuation backslashes two columns short of its longest line, which is the one that looks up the SSE2 variant. `VOCETTA_ENTRY_INFO` is a single long line. The `LibraryError` thrown when `dlopen` fails breaks its message across two lines, split before the `reason` fallback. None of this is wrong, but it does not match what the formatter now produces. Every formatting pass would keep rewriting these spots, and that clutters real changes, like adding a lip-sync entry to the shared entry list.

I will apply the formatter's output here rather than hand-tune the layout. I will also not wrap the macros in formatter-off regions. Excluding them would let the same drift come back the next time someone edits the entry macros. The other sources in the same pass get the same treatment, for example the variant declaration macros and the entry definition macro. So the style stays consistent across the host and the variant side.

The edits must stay purely cosmetic, and macros are the one place that needs care. Moving a backslash must never leave trailing text after it or join two statements. In `VOCETTA_ENTRY_INFO` the brace initializer `{order, symbol, #name},` only moves to a continuation line; the stringized name is unchanged. The lookup macro still assigns `forwarders_`, `sse2_` and `avx2_` in the same order, through `find` with the same suffix macros. So the accumulated `missing` list and its comma separation come out unchanged. The `dlopen` error still concatenates the path, the fixed text and either `dlerror()` or "unknown error".

To confirm this, the project should build with no new warnings, and a formatter check over the file should report nothing left to change. The existing loader tests should still pass unchanged. A useful test pins down that a missing entry or variant symbol still yields an error listing the names, and that a bad path still produces the same "cannot load the library" message.